Each format module can tell whether a file is its own only through its Recognise code. The leading bytes it accepts are not written down anywhere the project can use them. The MNG/JNG module needs to state those signatures alongside Recognise, as the other formats do.

Today Recognise in this module takes a head of at least 8 bytes and compares it against kMng or kJng. The signatures exist only inside that comparison, so nothing outside the function can list or check which bytes the module claims. The other format modules are getting the same declaration through the DeclaredHeads header, so this one should follow: include it and put a SUSIE_DECLARE_HEADS with two entries beside Recognise. Those entries are the MNG signature (0x8A, "MNG", CR LF, 0x1A, LF) and the JNG signature (0x8B, "JNG", same tail), both at offset 0. No mask is needed, because every one of the 8 bytes is fixed.

The risk is a mismatch between the declared strings and kMng/kJng. A typo in an escape byte would go unnoticed, since Recognise keeps using its own constants. I write the escapes so they end before the letters that follow. The count given to the macro must be 2. A test should feed each declared head to Recognise and expect true. Probably it should also check that a head one byte short, or one with a flipped byte, is refused.